When a character is missing from the chosen face, the fallback face that supplies it can look nothing like the chosen one. A sans (Hei) glyph may turn up inside Ming (Song) text, or a Kai passage may pick up Song glyphs, and the mixed styles look wrong. Fallback should prefer a face with the same look as the chosen family. A second problem is in the font list: it shows only Latin family names, so users cannot find fonts such as LXGW WenKai under their Chinese names (霞鹜文楷). Fonts from the application's fonts folder should be listed as well.

Today FindFaceForChar(c, style) asks fontconfig which faces map the code point. It then takes a face of the wanted style, or failing that any face, in face-list order, and caches the answer by (character, style). It knows nothing about the family it stands in for, so the fallback's look is down to list order. I can't take the look from fontconfig's generic lists, because they class AR PL UKai as sans-serif. OS/2 panose is no better: UMing claims to be sans and WenKai claims to be serif. The family names are more reliable. I'll scan them for look words in a fixed order: kai and 楷 first, then hei, sans and gothic, then serif, ming, song, mincho and their CJK forms. "Sans" has to come before "serif" so that "Microsoft Sans Serif" reads as sans. If the name itself says nothing, I fall back to the families it resolves to.

FindFaceForChar gains a likeFamily argument, which defaults to empty so existing callers keep working. The search then runs four passes: style and look, style only, look only, anything. With no look, the look passes just repeat the style passes and find nothing new. The cache key has to include the look, so charFaces becomes keyed by a tuple, which also needs the header to pull in tuple.

For the list, I'll replace QFontComboBox with my own list of registered TrueType families. Each entry shows the fontconfig Chinese name if there is one, Simplified before Traditional, and the list is sorted by family name ignoring ASCII case. That means FaceEntry must record familyLangs. The list is filled after RegisterFonts so that application fonts appear in it. When a profile is loaded, a name should match an entry's data as well as its shown text. Tests should cover LookOfName on tricky names, the priority between passes, separate cache entries per look, and the Chinese-name preference order.